Every decoded frame's mono mix is written into a scratch buffer and then copied again into the chunk's output. Stereo planar input also makes three passes over the samples. This is wasted work on long files. The decoder should write mixed samples straight into the chunk's output, and the common stereo case should be cheaper.

Today ChunkDecoder::Send calls MixToMono into the member m_frameMono, which MixToMono clears and resizes for each frame. Send then inserts that vector onto the end of `mono` when the frame is the chunk's own. That is two writes of every sample, plus a buffer kept per decoder. I am replacing MixToMono with AppendMono, which resizes the output to its current size plus nb_samples and mixes into that tail. On an unsupported sample format it resizes back to the old size, so a failure leaves nothing half-written. Preroll frames never reach it, because `!own` short-circuits before the call, so dropping them needs no check afterwards.

The header takes MonoSamples from MonoMixer.h in Decode and Send, and m_frameMono goes away. ChunkPipeline::Work has to declare its buffer as MonoSamples too. In MixPlanar I am adding a two-channel path that adds both planes in one loop. A test should check that mono and stereo output match the old mix, and that a chunk's length equals the sum of its own frames.